The saved-state file and the language file have no stated readings. Nothing records, field by field, what value the engine takes when an unusual number is written into one of them. The saved-state reader now accepts a clock past midnight or before it, any score a run can earn, and the oncoming entry's low 8 bits, so that behaviour needs to be stated per field where it can be checked. The same goes for the language file's leading number, which is not read at all. Without this, a later change to how these fields are read can slip through unnoticed.

This test file builds field fixtures for the saved state of run.scn (two oncoming trains, a trouble on event 8 at line 12), for the language file and for other inputs. Settings.ini already has a TAddStatedReadings table that pins what each written text becomes. The saved state and the language file have none. The saved-state reading has been widened to match the settings clock. Hour and minute no longer wrap at reading time. The score takes the full integer range, and the oncoming entry is taken by its low 8 bits. Those choices should be written down as readings, not left implicit in a single test.

I'll include the stated-readings header and add one table for "saved.sc*" with "час" (hour) and "минута" (minute) probed through ClockSeconds, since the clock field's value is the total seconds. With the fixture's 08:10:30, hour 25 gives 25:10:30, and minute -5 gives 08:00 less five minutes plus the 30 seconds. The score of 2000000 comes back as written. For the oncoming entry, 258 keeps its low 8 bits and gives 2. 300 gives entry 44, which the scenario lacks, so that reading is marked Refused, with the reason given as its departure. This matches the refusal test's "взяты младшие 8 бит, вне 0..2".

For speed, -12.34 reads as -12 and 0.50 as 0, so the fraction is dropped toward zero. The odometer keeps 1234.56. The delay is a case where the trouble is not fog or rain: a saved 0 stays 0. Stating only that case avoids claiming anything about fog or rain delays here.

The language file gets its own short table. The number before the '.' is not read, and a text is taken by its place, so both "12" and "x" give 1. The readings themselves are what the tests pin down. The saved-state test file separately checks the clock's wrap on its first steps and the widened refusal bounds, and the field table's settings rows move in step with this.